Rename the rectangle-overlap helper to the shorter `intersect`. It should take rectangles by value and compute each edge with min/max, not hand-written conditionals. All call sites in drawing, fill, selection and tests must move to the new name. The unused `normalizeRect` and `noSelection` should go too.

`intersectRect` is a constexpr function taking two `TRect`s by const reference. It builds the overlap with four ternaries: larger left and top, smaller right and bottom. It is correct, but wordy and hard to scan. I will rename it `intersect`, take the arguments by value since `TRect` is four ints, and write the edges with `std::max` and `std::min`. That needs `<algorithm>` in the header. Both are constexpr, so the function stays constexpr. The behaviour is unchanged. Disjoint rectangles still come out with left ≥ right or top ≥ bottom, which `isEmpty` and the callers' loops already treat as empty. Ties pick the same value either way.

Because the old name is dropped rather than aliased, every caller has to move in the same change. These are `fillRect`, both `draw` paths and `copyRect` in `Bitmap32`, plus `floodFill`, `gradientFill`, `liftPixels`, `stampPixels` and the flood-fill test. While in the selection code I am also deleting `normalizeRect`, its `normalizeSpan` helper and `noSelection`. They probably have no remaining users, but I still need to check that nothing references them. The existing fill and stamp tests should keep passing as-is. A small constexpr check that overlapping, nested and disjoint rectangles intersect as before would pin the behaviour.